The Modbus terminal always talks RTU framing over TCP, and there is no way to choose Modbus TCP framing, so devices that speak real Modbus TCP cannot be reached. Users should be able to choose the framing, both at startup with `--framing rtu|tcp` alongside `--modbus` and in the connection dialog, and see which framing is in use on the panel.

Today `ModbusTerminalPanel::SetConnectionParameters` takes only an IP and a port. `NewContext` calls `mb_new_tcp` and never sets a framing, so every context gets whatever the library's default is, probably RTU-over-TCP. I'll give the setter a `framing` argument that defaults to `MB_FRAMING_RTU`, so that existing callers stay correct. I'll store it in `m_framing` and apply it through `mb_set_framing` only when the context is non-null. Any value other than `MB_FRAMING_TCP` becomes RTU, so a stray int can't reach the library. Because the context is kept across disconnects and new parameters release it, a framing change takes effect at the next connect.

I'll add an `m_framingLabel` beside "Terminal Selected: MODBUS" and build it in `BuildTopRow` showing RTU. The modify dialog needs `SetFraming` so it opens on the current value. `MainWindow::ApplyConnection` and `PrefillStartupDialog` need to pass the framing through, and the app needs a `--framing` option that is only valid with `--modbus`. Tests should check that rtu and tcp both parse, that other text is rejected, that `--framing` without `--modbus` fails, and that the label matches the framing.